The Options dialog only covers five settings: folder, header text, file limit, proxy server and port. Two things that govern a run cannot be set there. One is how many misses in a row end a run. The other is what to do when the target file already exists. The proxy port is also checked as a signed 16-bit number, so real ports above 32767 are refused. Meanwhile a proxy server with no port is accepted.

The dialog should offer both new choices and store them. It should accept ports 1 to 65535 whenever a proxy server is given. Settings files that hold only the first five blocks must keep working.

Today the dialog builds Frame1 with two rows, header text and "Max Number  of Files", and puts the proxy frame below it. On OK it writes exactly five blocks: LOCALFOLDER, HEADERTEXT, LASTFILE, PROXYIP and PROXYPORT. validate() returns a bool, and the port goes through the same signed 16-bit range as the limit. That is why the "port above range" row rejects 40000, and why an empty port is fine even when a proxy address is typed. The run itself already knows a miss limit and an existing-file policy, because the settings reader has defaults of 10 and "ask". The dialog simply has no way to change either.

I'll add two rows to Frame1. The first is "Stop after misses in a row", a line edit named txtMaxMisses taking 0 to 9999, where 0 means never stop. The second is "If the file exists", a combo named cmbIfExists with Ask, Skip and Keep both, stored as "ask", "skip" and "number". I want the mapping between the enum and that text in one public static place on frmOptions. Then the tests and the settings reader agree on the spelling and don't each hard-code it. Frame1 grows by two rows of 480 twips and frame2 moves down by the same amount. The window grows to 3825 twips so the bottom margin stays as it was. I'll derive these from named constants so the numbers explain themselves. Tab order runs txtLast, txtMaxMisses, cmbIfExists, then on to the proxy fields.

For the port, I considered just widening the range and leaving everything else alone. A proxy address with no port or a zero port would then still be saved and fail later at run time. So when a proxy server is given, the port must be 1 to 65535, and the message should name that range. When no proxy is given, a zero or unparseable port just means a direct run. validate() will return the parsed numbers rather than a bool, so the fields are parsed once and stored from the same values. A small refuse() helper will report the error and focus the field. Misses follow the limit's rules. Empty text or digits followed by letters name the field. Out-of-range values name "0 to 9999", and surrounding blanks are accepted, so " 025 " becomes 25.

Files written by hand may stop after PROXYPORT. The test helper that builds the expected file must therefore take however many values it is given, up to the seven keys in order. It must not assume five.

The tests need to pin down several things. Fresh defaults show "10" and "Ask". Stored values reappear, including port 40000, zero misses and "Keep both". OK right after first start writes seven blocks ending in "10" and "ask". The data rows for okSetsAndStores gain the misses text and value and the combo choice with its stored word. New rows cover a port above 32767 and the tops, meaning 65535 and 9999 with Skip. The proxy address is set only when the expected port is nonzero, so rows whose port parses to 0 stay valid.

badNumberKeepsDialogOpen gets a misses column and new rows for each misses failure and each port failure. It also checks that maxMisses is untouched on refusal. The layout rows, window size and tab-order expectations change to match. Finally, I'll check that Label2, Label6 and Label7 sit in Frame1 in that vertical order with the right captions, and that the combo lists its three items in order.